The package-record test, like several other tests, gets its expected values from a separate TSV file under the test data directory. Rows in it are read as strings and cast, so the status has to be written as a raw integer. A failure points at a row number, not at readable code, and someone reading the test cannot see what it checks without opening the data file next to it. The cases should live in the test source, typed and named, so each expectation can be read and reviewed where it is asserted.

Today RowsOfTheInstalledProductsCachedPackage loops over test::DataRows("guids/package_record.tsv"). Each row is a vector of strings. The field count goes through test::Int, and the expected RecordStatus is a static_cast of an integer column. The trace is built from row[0] and row[3]. None of it says what a column means. The fixture constants such as kInstalled, kComponent and kAdvertised cannot be used inside the TSV, so the GUIDs are probably written out literally there. That is the real weakness: a typo in a GUID or a status number fails silently or in a confusing way.

I'll replace the loop with a local Case struct holding the product, field count, key column, key value, second argument, expected record and expected status. I'll fill it from the fixture constants. Each case states its status by enumerator. The cases to keep are: the installed product's component row with all six fields, where the record embeds kComponent; the two-field Directory_ lookup on INSTALLDIR; a Directory_ miss; an unknown component; and the kNoPackage cases for an advertised product and for a garbage product string. The advertised case needs its comment saying that only an installed product has a package. The checks stay: the database is closed after each query, and after the loop no UI messages appear. The SCOPED_TRACE keeps product and key value.

With no DataRows left, the services/data_rows.h include goes. The other test files doing the same conversion drop theirs too. The TSV files, and possibly data_rows itself, probably become unused. Their deletion and any build references still need a look across the project.